Some VST hosts destroy the parent window before they send effEditClose. Nothing currently checks that the editor survives this. In that order the editor should keep running, accept parameter changes, close and report success, and leave no thread behind. Otherwise such hosts may hang or leak on close.

The editor window tests already cover opening into the host's parent, fifty open/close cycles while audio renders, and a window the server refuses. They all assume the parent window outlives the editor. Some hosts tear down their own window first and only then send effEditClose. In that case the editor's child window is destroyed along with its parent, and the editor thread keeps ticking against a window that no longer exists. I want a regression test that pins this down. The test harness cannot do this yet, so WindowHost needs a destroyParent method. It should destroy the parent with XDestroyWindow, XSync so the server has actually processed it, and zero parent_ so nothing touches it again. It returns early if there is no display or no parent.

The test records the thread count, then opens the editor and destroys the parent. It lets the editor run for a few ticks and pushes a parameter change with setParameter(2, 0.5f), so the editor has a reason to redraw into the dead window. Then it closes the editor. It expects effEditClose to return 1 and the thread count to be back at baseline. Whether the editor code itself tolerates the X errors, or the destroyed child, still needs a look. That is probably where any fix lands.